Several wrapper tests only check that a call failed, by testing for a negative HRESULT. That means a regression that returns the wrong error still passes. Two cases need tightening. A Find on a field that does not exist should report item-not-found. An insert that breaks the unique or case-insensitive key on Routes should report an integrity violation. Each test should pin the exact HRESULT the caller relies on.

In the Wrapper tests, `rs.find(u"Nonesuch = 1", 1)` and the two `c.execute` inserts into Routes are only checked with EXPECT_LT(..., 0). The first insert uses 'ALPHA', which repeats 'Alpha' in a different case. The second repeats IDRoute 0. Any failing HRESULT satisfies these checks: a parse error, a generic E_FAIL, or even a failure from the wrong cause. The test name SchemaKeepsNamesUniqueWithoutCase promises a specific behaviour that the assertion never confirms. The same loose style runs through the other test files, so this is part of a broader pass that replaces "failed somehow" with the precise code.

For find, a criterion naming an unknown field should give adErrItemNotFound. That is the same refusal put_Sort gives for an unknown name, and the ADO tests now expect it from Find for "Nope = 1". Both duplicate inserts should give DB_E_INTEGRITYVIOLATION, which pins that the duplicate name and the duplicate id are each caught as a constraint violation rather than some other error. Before asserting this, I still need to check that the connection layer passes the provider's HRESULT through unchanged rather than mapping it to something generic. The CreateRouteDatabase check on an existing file already compares exactly, so I leave it alone.